Searching the page cache reads every cached page through TCacheFileReader::Read, which hands back a freshly allocated string for each file. A walk over many pages therefore pays one allocation per page. Callers that scan pages one after another should be able to reuse one buffer instead.

Today the reader's work is done by ReadOpenFile. It fstats the fd, allocates a std::string of st_size bytes, reads until the file is whole, and moves that string out. Read and ReadWholeFile both go through it, so every page costs a new heap block of its own size. I want a second entry point, ReadInto(path, buffer). It returns a string_view over the first bytes of a caller-owned buffer. The buffer only grows: it is resized when too small and never shrunk. After a few large pages, later reads need no allocation unless a page is larger than the buffer.

To keep one code path, I'll move the read loop into a helper that fills a buffer and returns the byte count. ReadOpenFile becomes a thin wrapper that trims to that count. ReadInto has to mirror Read's choice between openat on the cached folder and a plain open. The view is only valid until the buffer changes, and the header must say so.

For edge cases: a shorter file read after a longer one must yield a view of only its own size, not the stale tail. An empty file gives an empty view. A missing file or a non-regular file gives nullopt.

Tests should read a long file and then a short one into the same buffer and check each view. They should also confirm that Read still returns the same bytes.